Writing a whole buffer to a file descriptor is coded again and again across the project: in logging, downloads, archive and patch extraction, config files and self-update settings. The copies differ in how they treat interruptions, zero-byte writes and missing errno values. I want one shared whole-buffer write used everywhere, so every writer fails the same way.

The 7z archive's MyWriteFile calls WriteLocalFile from the local file I/O module, and the zlib and patch writers do the same. Elsewhere there are private loops. The self-update settings write_all and the copy in write_temporary loop again when write returns 0, and the first only reports a bool. KX_conv_file_write returns EIO on a zero write. Another write_all maps a missing errno to EIO through last_error. The logging helper kx_write_all already does this job, but it lives under logging. I plan to move it into base as KX_write_all and delete the other copies, including WriteLocalFile. I still need to check that the helper handles EINTR, a zero return and an unset errno at least as strictly as the loops it replaces.

In MyWriteFile the contract stays the same. A count of 0 returns 0 straight away. A helper result of 0 returns count. Any other value is logged through LogLocalFileError with UPDATE_ERR_ARCHIVE_IO and returns 0. WriteLocalFile's definition probably needs removing along with its declaration, and every caller in the project needs to move to the new include. A test should pin down short writes, EINTR retries, a zero-byte write, and that a real errno reaches the log.